Opening a chart file is done twice today, and done differently. The command line opens it through helpers that live in the command-line code and return an ok-flag struct. The main window reads the file and applies its fields by hand. The window, the GUI tests and the fuzz checks also have to reach into command-line headers just to open a chart. I want one shared way in the core chart code to turn a file or a filled entry form into a chart, or into an error carrying the program's message. Both front ends and the tests should use it, so a file opens the same way everywhere.

Right now the headless code defines `OpenedChart`, which holds an `ok` flag, an `error` string and a `Chart`. Next to it are `ChartFromForm`, which runs `ValidateInput` and then `CalculateChart` on `CopyFormToBirthData`, and two `OpenChartFile` overloads. Those read the file with `ReadChartFile`, apply its fields to a default `EntryForm`, optionally run a `FormAdjustment` (used for `--place`), and then call `ChartFromForm`. `MainWindow::openChartFile` does not use any of this. It checks `HasChartExtension`, calls `ReadChartFile`, and applies the fields onto its current `form()`. So the window and the CLI share the reading step only by coincidence. The printing test and the fuzz checks include the command-line header to get `OpenChartFile`.

I plan to move these into a core unit, `core/chart/chart_opening.h`. It will return `Expected<Chart, OpeningError>`, where `OpeningError` carries a `message` and an optional second field. That field is `std::nullopt` at every caller I am touching. This fits the `Expected`/`Fail` style that `ChartFromOptions` and `ChartFromFile` already use. Keeping the bool struct would just carry the unchecked-`chart` problem into core.

The window needs something different from the CLI. It wants the form, not a calculated chart, because it calls `setForm` and then `onCalculate`. It also layers the file onto its current form, not onto defaults. So core should offer `FormFromChartFile(path, baseForm)` alongside `OpenChartFile`. For a name without the chart extension, the window builds a `Fail(OpeningError{kCheckFileMessage, std::nullopt})`, so both failure paths reach the same dialog. The check on the displayed name stays.

At the call sites, `ChartFromOptions` reports `made.error().message` with exit status 1. `ChartFromFile` still prints `placeError` before the open error, and prints the file's name before `opened.error().message`. The fuzz helper `ChartOfOptions` used to return an empty struct when the place failed to resolve. It now returns a real error built from `r.error`. The `OpenedChart` declarations leave the headless header, and the `FormAdjustment` alias has to be defined in the new header. The existing test that a file opens as in a freshly started program should keep its checks: month, day and year of 1, 1, 1901; hour and minute 0; zone index 0; east longitude; not south latitude; no daylight saving. Those checks now read through `c->birth`. The `--save` round-trip check in the fuzz code also needs to keep passing.